The helper that adds a traceback entry for a failing C-level step misbehaves at the edges. Called with no exception pending, it still goes on to build a frame and record an entry with nothing to attach it to. If recording the entry fails, the caller ends up with a new error instead of its own. The original exception, or the lack of one, should always reach the caller unchanged.

Today agregar_traza takes the pending exception with PyErr_GetRaisedException and never checks it. When a caller fails without setting one, pendiente is null. The code still builds a code object and frame, then calls PyErr_SetRaisedException with null and PyTraceBack_Here with no exception set, which probably trips an assertion or worse. When PyTraceBack_Here fails, the code returns with the new error set, chained to the pending one, so the caller's own exception is no longer the one raised. There is also no guard for a null funcion before PyCode_NewEmpty.

I hold pendiente in a Ref and return early when it is empty, since the import system reports the no-exception case itself. I hand a new reference to PyErr_SetRaisedException and keep my own, so that if the traceback entry fails I can clear that error and restore the original with release(). Losing the entry is cheaper than losing the exception. Related spots need work too. paso_exec formats "init %s" through PyUnicode_FromFormat while an exception is pending, and skips the entry if that fails. It should format into a fixed char buffer with PyOS_snprintf instead, accepting truncation of long names. tipo() should set MemoryError when PyType_FromSpec returns null without an exception, as 3.13 can. Tests should pin that the caller's exception type and identity survive, and that a call with nothing pending leaves no error set.